When a demo file cannot be played, the message only says "Invalid demo file." or "This demo file appears to be for '…'". It never says which file. Players often name the demo on the command line with -demofile. The error should include the file's path so they can tell which file is bad.

Today DemoRecorder::ReadFile stops when file.Parse fails and passes up whatever error text Parse wrote, with no file name. When the version does not match, it builds "This demo file appears to be for '<version>'", also without a name. The "Demo file not found" case already ends with the path. I'll put the path in parentheses at the end of the other two messages too, using fileName_. For the parse failure I append to the existing error text rather than replace it, so Parse's own wording, such as "Invalid demo file.", stays as it is and just gets the name added.

I'm doing this in ReadFile and not in Parse, because Parse only sees bytes and has no file name. The tests need to pin down the exact text in two places. The recorder test checks the version-mismatch message with the run.dmo path. The start-up test checks that both a truncated file and a file of another version have the DemoPath() in parentheses in their message.